Each benchmark program repeats the same setup: preparing the embedded engine's environment, choosing the offscreen platform, finding and opening the sample database with its error messages, and timing a piece of work several times to take the median. The copies have drifted. The service-report benchmark, for one, forces the offscreen platform even when the user has chosen another, while the others respect that choice. I want the report benchmark to share one common setup and timing routine with the rest, so they behave alike and its output and error messages stay as they are.

Today the report benchmark's main calls PrepareEngineEnvironment and then unconditionally sets QT_QPA_PLATFORM to "offscreen", so a user who wants to watch the form on a real display cannot. The payments/orders benchmark only sets it when the variable is empty, and the card benchmark when it is not set at all. Next it asks BenchDatabasePath for the sample file, prints "no sample database: …" on failure, opens it through TDModule::OpenDatabase, and prints "cannot open …" if that fails. Its local Median helper runs a lambda N times with QElapsedTimer, prints "name run i: t ms" for each run and hands the list to MedianMs.

The cause is copy-paste. Every bench has its own version of this prologue and its own timing loop, so small differences creep in, like the forced platform here. The fix is to move all of it into the shared bench support unit that already holds BenchDatabasePath and MedianMs. That unit will get one environment-preparing call that respects a chosen platform, one database-opening call that writes the same two messages to a stream the caller picks, and one median-of-runs routine. The report bench can then drop its Median, its inline opening code, and the includes of TEngineEnvironment and QElapsedTimer.

I could have promoted this file's Median as it is, with a required stream reference and name. But the payments bench times silently, so the shared routine takes an optional stream pointer and name and prints per-run lines only when both are given. Here I pass &out and the same names ("plain", "plain month", "all", "month", "client"), so the per-run output lines keep their form. The run counts stay at 3 for the plain queries and 7 for the form clicks. The database errors keep their wording. This bench writes them to out, i.e. stdout, and the payments bench will pass its stderr stream, which is why the stream is a parameter. The local message service that collects Failures and confirms with true is specific to this bench, so it stays here.

One behaviour does change: the platform is now set to offscreen only when QT_QPA_PLATFORM is empty, so an explicit choice wins. For the card bench the shared check treats a set-but-empty variable as unset, which probably does no harm. Since this file no longer defines anything that takes std::function, I need to make sure the shared header brings in <functional> and <QList> and forward-declares QTextStream and TDModule. The support unit's source then needs TDModule and TEngineEnvironment.

To check it, run the report bench against the sample database and confirm the per-run lines and the final summary look as before. Run it with QT_QPA_PLATFORM set to a real platform and confirm that platform is used. Point TARVELION_BENCH_DB at an unopenable file and confirm it prints "cannot open" and exits with 1.